The Button component's registration gives no description of what a Button is and no notes on its fields, so anyone reading the generated type documentation or writing level data has to guess what "buttonName" and "_canClick" mean. Button should be documented like the other components, with a short description, an example object and a note per field.

RegisterButton now registers "buttonName" and "_canClick" with no explanation. It hides action, transform and pressedFlag. The other component registrations are getting a Describe call with a one-line summary and a small JSON example, plus a note as the third argument to Add. Button should match so the generated reference is complete. The summary should state the click area: the Transform's position plus or minus its scale. That agrees with the Transform note calling scale the half width and half height of a Button. For the example, {"buttonName": "Resume", "_canClick": true} is enough.

For the field notes, buttonName is only a label that nothing reads, the same wording used for Sprite's name. _canClick means the mouse can click the button, and the note should say the game may change it at runtime. The hidden fields need no notes and the order of the chain stays the same. A test should check that Button's description, example and both field notes appear in the generated documentation, and that the example parses as a valid Button.